Loading a series of masks that share one shape into a CKVBBitMask is slower than it needs to be. Every load recounts every row of every column up to the padded column length, even though, after the first mask of a shape, only the rows that hold a row of each plane can change. I want repeat loads of the same shape to do only that necessary work. A load refused for a non-binary pixel must never leave stale counts behind, so the next mask of that shape still gets exactly the line selection a fresh object would give.

Today `Load` keeps the layout, the zero rows and the stretch lists when width, height and plane count match the last mask. It still runs the change counting over `m_columnRows - 2 * kRowPad` rows for every plane, one band of `kLine` rows at a time. For a same-shape mask, the rows past a plane's own `m_planeRows` are fed from `m_zeroRow`, so their counts come out the same as last time. I can stop each plane at its row count, rounded up to whole sets of `kChangeRows`. The sets behind it keep the zeros written when the shape was first laid out. I keep this per plane because `m_planeRows` can differ between planes. Shrinking the one shared `counted` would leave the longer planes short. The first mask of a shape keeps the full count, so the table is fully initialised at least once.

The catch is a refused load. `CountRowChanges` returns false partway through, for a grey pixel for example. The table is then only partly written, and the shape fields already name the new shape. If the storage earlier held a larger mask, the unreached sets still hold its counts. The next same-shape mask would trust them and count only its own rows. So on that failure I reset `m_shapeWidth` to 0. That forces the next load to lay the table out and count it whole. This is simpler than tracking how far the counting got. I also need to update the comment about which rows get written.

The test should load a large random mask first, so the storage holds non-zero counts. It should then have a smaller mask refused for a grey pixel in its first row, and then load a binary mask of that smaller shape. `HasFewChanges` must then match a brute-force count along each line, for several slopes and limits, and for interleave 1 and a larger one.